Several shape and stacking kernels use raw `/` and `%` on sizes and strides that come from the caller. A zero divisor, or the smallest integer divided by -1, takes down the whole process instead of raising a catchable error. In the checked build these cases should raise the same ZeroDivisionError the other checked kernels raise. The default build should stay as fast as it is now.

Degenerate shapes cause a second problem. When one count is zero or negative but an outer count is huge, the kernels spin through empty iterations. They should return at once with the same result as today.

Today `append_sparse_operand` builds each gathered index from `v / blocksize`, `(v / innersize) % size` and `v % inner`. `sort_gathered` keys each element by `(xsp[e] / s[d]) % size`. Every one of those divisors comes from the caller. A zero shape entry or a zero stride gives a hardware divide fault, and so does `INT64_MIN` divided by -1. Either way the process dies rather than reporting an error.

The shared kernel header now has `div32`, `rem32`, `div64` and `rem64`. In the default build they are plain division, and in the checked build they throw a division `CheckFault`. The header comment says this fault surfaces as ZeroDivisionError. I route these divisions through those helpers rather than testing each divisor inline, so the checked and unchecked builds keep one code path. Default-build behaviour and speed stay unchanged. In `append_sparse_operand` I also split the long nested expression into an `outer` term and the final `index`, which makes each checked operation readable.

The second issue is loop nests over degenerate counts. In `stack_dense`, `block` is `d1s[i] * inner`, and the loop over `o < outer` runs `outer` times even when `block` is zero or negative and the inner loop never visits anything. I add `block > 0` to the outer loop condition. `e` and the calls to `visit` are unaffected, so the output is identical.

`append_dense_operand` nests over `outer`, `size` and `inner`. I return `xnelem` early unless `all_positive(outer, size, inner)`. That is only equivalent if nothing after the nest changes state beyond returning `xnelem`. I still need to confirm the tail of that function before relying on the early return.

`sort_gathered` counts `d` down from `nd - 1` in `int32_t`. If `nd` were the smallest 32-bit value, that subtraction overflows. Doing it in `int64_t` removes the overflow and gives the same iteration for every normal `nd`. `fill_strides` elsewhere is receiving the same treatment.

In `gather_terms`, the three long `arraycopy` calls that pass data pointer, stride and offset for each side get replaced by the shorter `copy_run` form, which takes the views directly. `merge_step` in another kernel is moving to it too. I expect it to copy the same `nnz[i]` and `nelem[i]` elements to the same positions. I should check its definition for how it treats a non-positive length, since `nnz[i]` could be zero.

Edge cases follow from the helpers. `size` in `sort_gathered` is an `int32_t` widened for `rem64`. A zero `size` or a zero `s[d]` now raises in the checked build instead of faulting. One thing I will not change in this pass: the counting sort indexes `cnt` with the key, which can be negative when `xsp` holds negative values.

Tests should run the checked build. `append_sparse_operand` should raise ZeroDivisionError, and not crash, when `blocksize`, `innersize`, `size` or `inner` is zero. `sort_gathered` should raise the same with a zero stride or a zero shape entry. An `INT64_MIN` value divided by -1 should report the overflow message. A huge `outer` with zero `inner` should return quickly in `stack_dense` and `append_dense_operand`, with output unchanged from before. `gather_terms` should produce byte-identical buffers on ordinary inputs, including operands with zero `nnz`.